In the benchmark helper that compares a search's per-iteration time against a memmem reference, the statement computing the per-iteration duration runs past the project's line-length limit. Reformat it to match the project's formatting style, and keep the computed value exactly as it is.

Terminer in Chrono_Avec_Reference works out par_tour. It takes the elapsed steady_clock time since debut_ in microseconds and divides it by the iteration count, which is clamped to at least 1 through std::max so nothing divides by zero. That value is then compared against Microsecondes_Memmem(texte_) to fill the memmem_us and fois_memmem counters. The logic is fine. The only issue is that the declaration is one long line with a hanging continuation, and it probably exceeds the column limit a formatter like clang-format enforces.

I'll break the line right after the assignment operator and indent the numerator and the denominator on their own lines. I could also add a named temporary for the elapsed time, but that would be more than a pure style fix. The expression and its operand order stay identical, so the counters do not change. There is nothing new to test; the benchmark just needs to build and report the same counters.